The application's shared state is one flat struct of about a hundred fields, split only by comments. Every function gets all of it, so nothing shows which part of the program touches what. The profile's tables are kept as many parallel vectors that can drift out of step. The hysteresis, voltage and pressure spin edits can be given values outside their ranges, so a Write button may send a number the user never saw. I want the state grouped by concern, each profile row kept together, and the spin edits always holding an in-range value.

Today State mixes the window frame (language, panels, status text, decimal separator), the serial link with its receive buffer and countdown, the product search counters, some thirty parallel profile vectors (ColumnIds, ColumnNames, ButtonCommands, ButtonPayloads and so on), the profile selection, the device's answers, the ribbon controls, the grids and the chart. Section comments like "---- serial link ----" are the only structure. A function such as LoadGuard or applyControlAnswer takes the whole State, even though it only needs one flag or the spin edits.

I will turn each section into its own struct and make State a plain aggregate of named members: shell, link, selection, profile, device, surface, grids, chart and settings. I considered keeping the flat struct and just tightening the comments, or giving Core separate owned objects. The first does not let a signature say what it touches. The second would change ownership across the program. A single State owned by Core and passed by reference keeps ownership exactly as it is. Code that needs only a part can take a reference to that part: LoadGuard holds a SelectionState&, and applyControlAnswer holds a SurfaceState&. The assembler's buffer, countdown, payload length and CRC go into a small struct nested as link.rx, because they form a unit that is only used between receive events.

The profile tables move into their own header, core/ProfileTables.h, as records rather than parallel vectors. A column becomes one value with its id, name, unit and formula, and a button becomes one value with its command, payload and sequence. This removes the chance of one vector getting a push that its siblings miss, and it makes buttonCount redundant with buttons.size(). XAxisColumn belongs with the profile, so it goes there too. I still need to check where ColumnPlotted and the other report, sequence, handler, fault and setting tables end up inside that header. The search counters also leave State here, and I need to check where their users now keep them.

DeviceState collects what the unit reports: the version, nominal voltage, identity bytes, the memory image, the settings answers and the work time. I am adding two helpers there. productType() returns the version's first number, or -1 while the version is empty. hasWorkTime() is true for types 6 and 10. Callers that compare DeviceVersion[0] by hand should probably use these helpers. One edge case: after a failed probe the version is set to {0,0,0,0}, so productType() gives 0, not -1. demoBanner becomes demoHeater, which holds the simulated heater's personality while the demo runs and is empty otherwise. Whatever builds the banner text must now derive it from that value, and that still needs a look.

SurfaceState gets setSpinEdit and setSpinRange, so a spin edit always holds a value inside spinMin..spinMax, just as the control would display it. That way a Write button sends what the user sees. setSpinRange has to clamp the current value into the new range as well. The interpreter's control answers (hysteresis, minimum and maximum voltage) now go through setSpinEdit instead of writing the array directly.

Every access changes from s.X to s.part.X across the loader, the interpreter, the window and the tests. Tests should pin down several things:
- Loading a profile yields the expected column and button records.
- The surface groups and grids sit under their new members.
- productType() is -1 before the version is known.
- hasWorkTime() is true only for types 6 and 10.
- An out-of-range answer, or a narrowed range, leaves each spin edit at the nearest bound.